The check for whether a course number still exists in CourseTable is written out as its own inline query in more than one place: course removal and lesson saving both have a copy. Each copy must be kept in sync by hand. There should be one shared way to ask whether a course exists, used by both callers.

Today remove runs "Select 1 From CourseTable Where CourseNo = ?" through Connection::shared().scalar and treats an invalid result as the course being gone, returning DeleteResult::Gone. The lesson store's save repeats that exact query before allocating a new statement id, and returns SaveResult::ClassGone when it fails. Two copies of the same lookup can drift apart, for example if the table or key column is renamed in one place only. Since the course store already owns the queries on CourseTable, I am putting a small public exists(courseNo) there and calling it from both places, rather than adding another copy of the query.

Behaviour should stay the same. exists uses the shared connection, as both callers already do, so inside remove it still runs within the open Transaction. The lesson store then needs the course-store header included. Tests should check that removing a missing course still yields Gone, and that saving a new lesson for a deleted course still yields ClassGone.